Forwarding metrics work out a delivery's scheme label in two separate places: once for the per-chunk count and again when the delivery finishes. When the forward deadline fires, the timeout path also has to reach back into the deliveries list to find the URL of the delivery it is reporting. I want one scheme label per delivery, used for both the chunk metric and the forwarded metric. A timeout should report under that same label, and the timeout path should not need to look at the delivery itself. This keeps the two metrics consistent and makes the deadline report depend only on forwarding progress.

Right now `Progress` holds the index of the delivery under way, its start time and the failures so far. `Progress::Finish` takes the delivery and calls `metrics::SchemeLabel(d.url)` to label the `Forwarded` metric. Separately, `Forward` computes its own local `scheme` with the same call, but only when metrics are enabled, and uses it for `ChunkSent`. The deadline branch in `Data` calls `Finish` with `deliveries[progress.current]`. So the label is parsed twice, and the timeout report reads the deliveries vector while the forward coroutine, which holds it by reference and has already moved `d.text` out, has just been cut short. Nothing there is obviously broken, but the two labels only agree by coincidence, and the deadline path reaches into state it does not own.

I'll move the label into `Progress`. A `Start` step at the top of each loop iteration records the scheme, or an empty string when metrics are off, as the old local did. It also takes the place of the bare assignment to `started`. `Finish` then drops the delivery parameter and uses the stored scheme, and `ChunkSent` reads `progress.scheme`. I'm not keeping the delivery argument and just caching inside `Finish`, because the point is that the deadline should need nothing but `progress`. The deadline branch keeps its `progress.current < deliveries.size()` guard, which still decides between attributing the timeout to a delivery and only recording a failure. `Start` runs before the first `co_await` of each iteration, so whenever a delivery is under way its label and start time are already set. One case still needs a look: if the deadline could win before `Forward` has run its first iteration, `Finish` would report an empty scheme where the old code would have parsed the URL.

A test should use a recording metrics sink and two deliveries with different schemes, with the second one stalled past `forward_timeout`. It should check that `ChunkSent` and `Forwarded` carry the same label for each delivery, and that the timed-out `Forwarded` entry has the second delivery's scheme and a failure result.